The reveal button on each finished row in the conversion window is labelled "show in finder" and always calls the macOS-only Finder helper. Off the Mac this wording is wrong and the reveal may not work. The button should read "Show in Folder", be translatable, expose an accessible name, and reveal the output in the platform's own file browser.

Today vcTableCellWidget::initODControls builds _odBrowserBtn with the fixed untranslated tooltip "show in finder". selectFileInODFinder hands the reveal target to vcCommon::selectFileInFinder, which is named and worded for the Mac alone. I want the reveal to go through a helper that takes the widget as context and works per platform, so I'm including vcOpenElsewhere.h and calling vcOpenElsewhere::showInFolder(this, target). I'm not renaming or patching the old vcCommon function for now. Other callers probably still use it, and that needs a look. The label becomes "Show in Folder" through QCoreApplication::translate under the "vcTableCellWidget" context. Because the button is icon-only, I also set its accessible name from the tooltip so screen readers announce it.

The other row tooltips stay untouched. The empty-target guard before the reveal stays as it is. In the row test, the tooltip assertion has to expect "Show in Folder". It keeps checking the button's geometry at 380, 33, 24 by 16.